The sample layout language used by the tests can lay straights, set styles and place ends, but it cannot choose a straight's type or give a run a name. Tests need both: bill lengths differ by straight type, and per-run export files are named after runs.

LayOutSample reads each layout line into words and dispatches on the first one. "style" with a hex number ORs bits onto the current element through AddStyleBits, and "end" makes a free straight end and sets its variant. No word sets the variant index of the element at hand, and nothing reaches the run's properties. I'll add "type n", accepting only 0 ≤ n < 16 through Number. It calls SetVariantIndexBoth and then BuildBoxes(0) so the geometry follows the new type. A comment needs to say that what a straight laid after it inherits is replaced, not added to, unlike the style bits.

I'll also add "name x", which sets the run's "Name" property through GetRun()->SetProp. The export test builds file names for non-current runs from GetPropText("Name"), so a sample with several runs probably needs distinct names, and the golden files would follow from that. Out-of-range or non-numeric types should still fall through to the existing failure path. A test should lay a straight, set a type, and check that its length records book under that variant index.